When the scene's free/default camera game object is removed from the scene, the scene keeps stale camera pointers: default, active and the scene context's camera. The next frame or draw can touch a destroyed camera. After the removal, the scene should report no camera at all and still draw without crashing.

The scene tracks the camera in three places: GetDefaultCamera, GetActiveCamera, and GetSceneContext().pCamera. If the object removed through RemoveChild is the one owning the default camera, those references probably still point at the removed component. A later Frame or RootDraw would then use freed memory. The fix likely belongs in the removal path. When the removed child owns the default or active camera, those pointers should be cleared there rather than checked for validity every frame. Falling back to another camera would hide the loss, and in this case no other camera exists, so null is the honest state.

RootDraw then has to cope with a null context camera, so the drawing paths that read pCamera need a look for null guards. The test removes DefaultCamera()->GetGameObject(), advances one Frame(0.1), and expects all three pointers to be nullptr. It then calls RootDraw to pin down that drawing with no camera is survivable.